When output shares blocks with the input, each patch is written as a single byte over a shared block. The file system then has to read that block just to change one byte of it, and patches are tracked in a fixed-size list. Patched blocks should be written out whole instead. The tests should show that the output stays byte-exact wherever patches fall near block boundaries.

Today `shareupto` shares the range and then writes each listed patch and each patch of the current piece below `to` with a one-byte `writeat`. Each of those writes dirties a shared block, and the file system must read that block first. The fix is to keep whole copies of patched blocks and write each one over the range whole once it is shared. This needs its own memory, and output falls back to writing from the buffer when that memory cannot be allocated. A piece's untaken bytes now have to be tracked across pieces (`carried`, `carriedpatch`), because they come again at the start of the next piece and a patch can fall among them. A block can also hold more than one patch. Both are edge cases, and the tests must reach them.

Here I add test helpers so the cases can be built at exact file offsets. `patchedat` fills an elementary stream with filler bytes, splits it into 184-byte payloads, and places a 1920x1088 sequence header so its last byte lands on each requested file offset. This assumes a 4-byte packet header with no adaptation field, so a file offset maps to a payload index by `at / 188 * 184 + at % 188 - 4`. `blockedges` walks block boundaries at a given spacing and takes one byte before, on or after each boundary in turn. At every fourth boundary it also takes the byte 64 past it, which, when the first pick is on or after the boundary, gives a second patch in the same block. It keeps only payload bytes at least 16 into the file and at least 16 past the previous pick, so the headers never overlap or start before the stream. The tests should compare shared output against written output, including when the kept blocks fill up partway through a chunk.